The tests reach straight into the radio session's internals. They read its `radio_busy` flag, its `radio` pointer and its `radio_filter` member as plain public fields. That ties every window test, from Hamlib to the control window, settings and audio, to how the session stores its state. It also leaves those members open for any caller to change. The session should show its state only through read-only accessors: whether an operation is running, the connected radio, and the current filter. The tests should check the same behaviour through those accessors, so the session's internals can change without touching tests.

Today the window tests read `window->radio_session->radio_busy` as a bool field and treat `window->radio_session->radio` as a pointer. They check it for truth, and in the settings test they dereference it for `status().port`. The control window test also reads `radio_filter->value`. Every fixture's `connect_radio()`, `poll()`, `idle()` and `open_control()` helper waits on `radio_busy` turning false. That makes the raw field the test suite's main way to synchronise with the background radio work.

The need is encapsulation. Raw member access means the session cannot add locking, change how it tracks in-flight operations, or keep the radio pointer private without breaking every test. It also means nothing stops outside code from writing to `radio_busy` or swapping `radio`. I want the session to expose `busy()`, `radio()` and `filter()` as read-only accessors. The state they return should stay the same as today. Only the way it is reached changes.

I keep the accessor names short and close to the old fields, so the test edits are mechanical and the meaning is obvious. `radio()` must still be usable in a boolean context, in `ASSERT_TRUE`/`EXPECT_FALSE` and inside `wait_until` lambdas. It must also support `->status()`, so it should return something pointer-like, probably the raw pointer or a const reference to the owning smart pointer. `filter()` likewise needs `->value`, so it returns the optional or pointer the old member held. I considered a single aggregated state-snapshot struct, but that would force every call site to change shape, and the tests only ever want one value at a time.

The edge cases are in the timing checks. Some tests assert `busy()` is true right after starting work: the control window band button, `_poll_radio()` in the save-wait test, and the port-change reconnect. Others assert it stays false when nothing should start, such as a nudge with no frequency, refused entry text, or an audio-output-only save. The accessor must report the same flag immediately and synchronously, not a cached or delayed value, or these checks would become flaky. The `_poll_radio()` call in `poll()` and in the settings test stays as it is. It remains a direct call, and whether it should also move behind an accessor is a separate question.

Besides this Hamlib window test, I have to update the control window, settings, network on-air and main window audio tests the same way. The session header needs the accessors, with the old fields made private or renamed. The session source and the main window, control window and settings code that touch these members probably need a look too. In the control window test I'll also move the `ui/translations.h` include into sorted order while I'm there.

No new test is needed. The existing ones already pin the behaviour down: connecting leaves `busy()` false and `radio()` set; a rigctld death followed by a disconnect click leaves `radio()` null; a shared PTT test finishes with `busy()` false; and `filter()->value` reflects the filter the radio reports. If these pass unchanged in meaning, the accessors expose exactly what the fields did.